A row with no revision that the deleted version descends from can come back in a listing: an old copy, or another revision-less program sending its copy again. While the service's order holds, it wrongly counts as newer than the deletion and brings the deleted row back. It should count as older either way.

NewerThanDeletion takes a shortcut when serviceOrderHolds is set, ServiceDecides is true, the order is not Same, and the listed version was not made from the deleted one. In that case it calls the listed version the service's later write and returns true. A revision-less "v0" that the deleted version was itself made from passes every one of those tests, so with the order holding the deletion loses. The current test even describes that outcome as "another program that wrote it again", and it only checks the case where the order does not hold. I'll keep the shortcut, because it is still needed for rows made again by a program without revisions, which the next case covers. I'll narrow it by also excluding any listed revision that deleted.MadeFrom. The ordinary Compare-based branch then answers false.

The test runs both values of serviceOrderHolds. The listed row carries a later third argument (300, probably an edit time) against the deletion at 100, which shows that a later time does not save the old copy. The header comment needs updating. ReadListedRow's keepHeld probably also needs to consult the deletion history. The random runs should include programs that resend their copies.